The rack simulator offers only one timing for the start of a run. The first datagram always arrives some time after the client has its reply to the run-start write, plus a short grace delay. Real racks are not that polite. Some begin streaming before the reply goes out, and some have their first datagram due the moment the write lands. Clients need to be tested against both orderings.

Separately, when no sync frequency is configured, the external sync input always reads low. We also need to hold it constantly high, so we can check how clients decode that bit.

Today, when a write starts a run, the reply is delivered first. Only then, under `mu`, does the code bump `run_epoch`, set `run_start` to now plus one millisecond, count the run, bump `gen` and notify the stream thread. The stream thread takes `s.run_start` as the time of frame zero. Its first datagram is therefore due one whole unit of frames later: `PACKET_UNIT` or `FRAME_UNIT`, at `BASE_CLOCK_HZ / divisor * speed`. That is always well after the reply. There is no way to get a datagram ahead of the reply, or even promptly after it.

I want a start-timing choice in the config. There would be three variants. The first is the current delayed behaviour. The second begins the run right after the reply with no grace period. The third begins it before the reply, so the datagram really is on the wire first. The bookkeeping that starts a run becomes a small helper taking the start time. Both paths call it, so the epoch, run counter and `gen` stay consistent.

For the non-delayed variants, the stream thread shifts `start` back by one unit's duration when a new epoch begins. This models a rack that has been sampling since the write, so the first datagram is due immediately. The divisor-change path keeps its own rebasing untouched.

The before-reply variant only means something if the reply waits for the first datagram to leave. I could just sleep briefly before delivering, but that is a guess that breaks under load or slow rates. Instead, the stream thread records the epoch of the first datagram it sends in each run. It does this once per run via a flag in its run state, then notifies the condition variable. The request handler waits on `cv` for that epoch to match `run_epoch`, or for `stop_flag`. `wait_for` releases `mu` while waiting, so the stream thread can still take the lock to publish. The wait has to be bounded. A stream that never starts should not cost the client its reply, so I cap it at one second and deliver regardless.

One thing I still need to check is that the per-run state holding the flag is really fresh for each run. If it is not, the second run would never report and would hit the timeout. Comparing epochs rather than a bare boolean also keeps a stale report from an earlier run from satisfying the wait.

For the sync input, the inline square-wave code moves into a small level function. When the frequency is not positive, it returns a configured constant level instead of always low. The square wave still starts high within each period, as before. This leaves frame encoding with a single line.

Tests should pin down several things. With frequency zero and the constant level set low or high, every frame's aux word has bit 15 matching that level across several packets. For timing, the before-reply variant should yield a datagram that is already readable when the reply returns. The immediate variant should yield the first datagram well within one unit's duration of the reply. The delayed variant should keep its old behaviour, and run counts should still advance once per start. The test client gains the ability to bind a separate local address and to report the datagram's source, which probably serves checks on where the stream comes from.